When a user cancels a shadow bake or a texture bake, or a stage fails (for example, there is no memory for the depth map), the textures keep whatever the stages had already written. The result is a half-baked layer that overwrites the user's earlier work. A bake that does not run to its end should leave every texture exactly as it was before, including the layer's use flag. Cancelling should also return quickly. Today a cancel still waits for the writing stage and for the depth map's large memory to be given back.

At present, TTxCSShadeWorker::Execute builds its maps and then always enters the writing stage: TxDrawShadowSumi when ShadingType is 3, otherwise the shade compositing. TVELUNEAeraWorker::Execute just calls VELUNEAeraBake. Nothing keeps the layer a worker is about to overwrite. A stop or an exception therefore leaves a partly written layer, and the dialog's comment says as much: the layers keep what the stages wrote. The depth map is freed by a scope guard that calls DepthMapFree, which probably gives back hundreds of megabytes on the worker thread, so the cancel waits for that.

I am giving TWorkerThread a KeepLayer(Layer, Count) call that sets aside a layer before a stage writes it. I am also adding Conclude, which the owner calls after the thread has ended. Conclude puts the layer back if a stop was requested or an exception ended the bake, and otherwise drops the copy. The shade worker keeps layer 6 and the texture worker keeps VeDir, each over model.Count groups. Both return at once if KeepLayer reports that a stop arrived meanwhile. Restoring in Conclude on the owner's thread, rather than on the worker, means that a Cancel pressed after the last stage still counts. The depth map guard switches to DepthMapReleaseInBackground so the memory goes back off the critical path. After the map stages I test ctx.StopRequested() and skip the writing stage. The Sumi style works through the whole model before its first stop test, and any layer it wrote would be put back anyway.

Other parts have to follow. The dialog needs to call Conclude and return whether the bake completed. RunWorker, ShadowBakeRun and TextureBakeRun need to conclude too. Tests should pin down several cases: a stop at any point, including one just before Conclude, restores the layer and its use flag in every texture; an exception restores it as well; a full run keeps the baked layer and Conclude returns true; and a stop before KeepLayer finishes skips every stage.